A scan pass keeps an empty send-plan slot for every file it lists, even though plans are only ever made for the next batch of files about to be announced. On large trees this costs memory in proportion to the whole file list for data that is mostly empty. I want the pass to hold plans only for the batch it is working through, so memory stays bounded by the batch size. What is written to the database and the retry queue, and how each file is processed, must not change, including what happens when those writes fail.

Today `scan` builds `planned`, a vector of `SendPlan` sized to `files.size()` (zero when mounts moved), and tracks `announcedUpTo`. When the loop reaches a file at or past that index, it calls `announceSends`, which looks at files from `from` onward and fills `planned[i]` for files that get an early row or are queued first. It stops once it has collected `kAnnounceBatch` of them and returns the index after the last file it looked at. Every other slot stays a default `SendPlan`, and `processFile` receives `planned[i]`. So the vector is as large as the pass, while at most one batch's worth of entries holds anything.

My plan is for `announceSends` to return a small batch object instead of writing into a caller-owned vector. It carries `end` (the index after the last file looked at, which replaces `announcedUpTo`) and a list of (file index, plan) pairs. A default `end` of zero makes the first iteration announce, just as `announcedUpTo = 0` did. I considered a map keyed by index, but the pairs are appended in increasing index order and the scan asks about files in increasing order. That means a forward cursor is enough: `planFor` skips pairs with a smaller index and returns the matching plan, or a static empty `SendPlan` when there is none. That reproduces what a default slot gave before. The returned reference stays valid through `processFile` because the batch is only replaced at the top of the loop. Still, `processFile` must not take the plan as a non-const reference, and I need to check its signature.

The failure handling has to keep its meaning. Before, two index lists, `withEarlyRow` and `queuedFirst`, said which slots to clear when `upsertAll` or the queue writes threw. Only plans with `earlyRow` or `queueFirst` are stored, and the branch puts each in exactly one group. So I can clear by the `earlyRow` flag and drop `withEarlyRow`. `queuedFirst` stays, now holding positions in the batch list, because the queue loop needs those files' names, keys and sizes. If the database write fails and clears the early plans, a later queue failure clears plans with `earlyRow` false again. The cleared early plans are probably among them, since a default plan presumably has `earlyRow` false, but clearing an empty plan twice is harmless. The queue loop only visits queued-first positions, which the first clear never touches.

The edge cases keep their old behaviour. With an empty `accountID`, the batch ends at `files.size()` with no plans, so every file gets an empty plan as before. Files with stamp errors, files over `maxUploadBytes`, and files skipped inside the loop have no pair, so they also get an empty plan. When mounts moved the loop doesn't run, so nothing changes there.

Beyond this file, the header has to declare the batch struct and the new `announceSends` signature, and its comment must stop promising that `planned` is filled. The comment on `processFile` still mentions `planned`, and I should check that it still reads correctly.

Tests should cover a pass larger than `kAnnounceBatch` with mixed file kinds. Each file should receive the same plan it did before, including files whose index falls between planned ones and files at batch boundaries. Further tests should check a failing `upsertAll` that clears only the early-row plans, a failing queue write that clears only the queued-first ones, and the empty-account path.